The key-reading tests, like the inventory, battle and exploring tests, spend much of their length on ordinary, everyday paths, such as a single press followed by its release, or a discard after reading a key. The ordinary paths should come out of these files, leaving them focused on edge cases such as a poll that holds back the release of a key still being held. That keeps each file short and clear about what it is for.

The key-reading file has two tests on the plain path. The first checks several things: start-up hides the cursor, a typed 'd' is read as a key-down with virtual key 'D' and character 'd', then as its release, after which a poll returns nothing, and every read and poll presents the screen (three presents in all). The second checks that discardPendingInput keeps the release of the key just read but drops keys typed ahead, and that after a release it keeps nothing. The inventory, battle and exploring files are being trimmed the same way, with their header comments rewritten to list only the edge cases they keep. This file should match.

I remove both tests and keep the poll test that holds back the release of a still-held key, along with the KeyReadingTest alias on GameTest. Rather than folding these tests into the edge-case one, I drop them. That only works if the behaviours stay covered somewhere, so I still need to check this. The things that must stay pinned are the press-then-release order, the present counted on each read, the hidden cursor at start-up, and discardPendingInput keeping only the just-read key's release. Otherwise no test guards them. The remaining tests should pass unchanged.